The 添加日程 dialog offers only three kinds of schedule: 仅当天, 每天 and 每工作日. There is no way to make something repeat weekly, monthly, yearly, or on a lunar date every year, which is what birthdays and traditional festivals need. The dialog also never says which day the schedule is for, and it cannot be reused to change a schedule that already exists. Users should see the chosen day together with its lunar date. They should be offered repeats worded for that day, such as 每周三, 每月15日 or 农历每年八月十五. They should also be able to open an existing schedule in the dialog to change it.

Right now NewScheduleDialog builds a group box with a QHBoxLayout that holds three radio buttons, onlyToday_, everyday_ and workday_, and type() picks one of OnlyToday, EveryDay or Workday. Nothing in the dialog knows a date. The caller probably fills in the day itself. The schedule model now understands Weekly, Monthly, Yearly and LunarYearly: Schedule gains occurrenceOnOrAfter and the new cases in appliesTo. The dialog therefore has to be able to produce those types, and it has to carry a day, because each of these repeats means nothing without one.

I'll keep the date in m_date and add setDate(const QDate &). It shows the Gregorian date with the lunar date in brackets, and it relabels the four new radios for that day. I don't want to compute weekday names and lunar month names here a second time. Instead I build a throwaway Schedule "probe" whose datetime is at midnight of that day, set its type in turn, and use repeatText() as the label. The lunar date for the header comes from the LunarYearly text with its first four characters dropped ("农历每年"). That depends on the wording of repeatText staying the same, so I'll leave a comment saying so.

For days with no lunar data, lunarOf in the schedule code returns {0, 0} outside 1901–2050, so the lunar text is presumably empty there. Whenever a probe's repeatText() is empty, I disable that radio, and the header leaves out the lunar part when the text is empty. The constructor calls setDate(QDate::currentDate()) so the labels are never blank, and callers can override the date afterwards.

Seven radios don't fit on one row, so the group box switches to a QGridLayout with three per row. The old three stay on the first row, where they were. lunarYearly_ gets a row of its own spanning three columns, because "农历每年十一月廿五" is the longest label. To keep this short I create the radios in a loop over pointer/name pairs, set the fixed texts afterwards, and resize the dialog to 400×390 to make room for the date line and the extra rows. The variable keeps the name horizontalLayout_3 even though it is now a grid. Renaming it would be cleaner, but the object name may be used elsewhere, so I leave it. type() becomes a table lookup over radio/type pairs that falls back to OnlyToday, and the header comment on type() now lists 4 to 7.

For editing, setSchedule fills the dialog from an existing Schedule. It sets the title to 修改日程, uses anchor() as the date, fills in the time and description, calls onTextEdited so the confirm state updates, and checks the matching radio. Any type it doesn't recognise falls back to 仅当天. The browser's 修改 action is what will call this. Callers also need date() so they can read back the day the user saw.

Tests should pin down a few things. For a known day, the date label should contain the lunar date. The four new radios should carry the expected texts, such as 每周三, and be disabled outside the lunar table. type() should return 4–7 for the matching radios. setSchedule should restore the type, time and text of an existing schedule. newScheduleDialogDate and newRepeats are the natural places for these checks.